On a data-aware rich edit, typing, Delete and Return already put the record into edit mode. Pasting or cutting from program code does not follow the same rule. Calling PasteFromClipboard or CutToClipboard should first start editing the record, so the change is recorded against the field. If the field cannot change, for example because it is read-only, the call should leave both the text and the record state alone.

The existing tests show that keyboard edits on the DBRichEdit (Delete, Return) switch People to dsEdit before the text changes. PasteFromClipboard and CutToClipboard are a separate route into the widget. They probably go straight to the underlying editor and skip the step that asks the data link to edit. The text would then change while the dataset stays in browse, so the edit never reaches the Notes field, and a read-only field could be changed anyway. I want both calls to go through the same gate keyboard edits use: ask the dataset to edit first, and do nothing if that is refused. Patching each caller would miss the next one, so the gate belongs in the component. The read-only case matters most, because the gate must refuse before the clipboard text is inserted, not undo it afterwards.

The test needs the clipboard unit, so it includes ui/Clipbrd.h. It pins down three things. Pasting "pasted " at position 0 gives "pasted Bold plain" and puts the record in dsEdit. Cutting the first five characters leaves "plain", the clipboard holds "Bold ", and the record is again in dsEdit. With Notes set to read-only, a paste leaves "Bold plain" and the record in dsBrowse. Between the steps, Cancel resets the record.